Some party position reports take their period from the report's own rows: the by-name position and the single-date position. When the chosen code range holds no account, or every account is filtered out, the heading prints no period or date at all. The heading should always show the dates that were asked for, taken from the stored report parameters, so a blank report still says what period it covers.

Today `BindReport` runs the fill, writes the parameters and reads the report's and sub-reports' rows in one transaction, and `StreamReport` builds a row cursor. Neither gives the report the parameter row itself. So a page-header formula such as PeriodText can only read SDate and EDate from the current data row, and with no rows it prints nothing. I want the parameter row read once, as the data sources read it, and handed to the report through `setParameterRow`. The formulas can then ask `parameterRow()` instead of the row in hand. Reading it inside the same transaction in `BindReport`, before the commit, keeps it consistent with the rows. In `StreamReport` I read it on the same connection just before that connection is moved into `CursorRows`.

The query takes MAX of each column of tblQVClientInfo, so if there are somehow several rows it reads the way the views read them. It also returns one row even if the table is empty. Errors turn into `ReportSourceError` naming that table, like the other reads. A test should filter a party position report down to no accounts and check that the heading still shows the asked-for period or date.